A few lines in the reorganiser code and its test run past the line-length limit the project's formatter enforces. Examples are the long QCOMPARE expectations in the rename test and the question and heading expressions in FileReorganiser. They should be rewrapped to fit the limit without changing any behaviour, so that formatting checks stay clean.

In renameInPlaceRewritesReferrersAfterOneQuestion, the details comparison sits on one line, and so does the expected contents of boss.dbr. Both run past the column limit. The same thing happens in FileReorganiser::KeepReferences, where the question is built with a wrapping style the formatter would not produce. It also happens in ReferrersText, where the heading ternary is long. In KeepReferences, the error prompt's "Update References" argument sits alone on a line even though it could share one with the next arguments. The cause is plain: the code's wrapping differs from what the formatter would output.

I want a pure reflow and not a rewrite. For the expected file contents, I split the string literal into adjacent literals at the record boundary, after the first "\r\n". Adjacent literals join at compile time, so the expected bytes stay identical. That keeps the test asserting the same rewritten reference, records\items\blade.dbr. Nothing else changes. No test is needed beyond the existing ones, which must still pass unchanged.